The log formatter carries its own private UTF-8 validation inside DecodeRune: sequence length detection, continuation-byte checks, overlong, surrogate and range rejection. The project already has a shared UTF-8 utility, so two sets of rules must be kept in sync and can drift apart. The log code should use the shared validation, so that what counts as valid UTF-8 is decided in one place, with no change in which strings log output accepts.

Today DecodeRune works out the sequence length from the lead byte and checks that the sequence fits in the string. It checks that each continuation byte matches 10xxxxxx while building the rune, then rejects overlong forms using the kMinimum table, values above 0x10FFFF, and surrogates in D800–DFFF. All of that duplicates what the shared utils::Utf8SequenceLength in adapter/lib/system/utils/utf8.h is meant to provide. I plan to call it and return 0 whenever it returns 0. After that I only assemble the code point: the lead byte masked with 0x7F >> length, or the byte itself when the length is 1, then the low six bits of each continuation byte shifted in. I could have kept the local checks and added the helper call as a cross-check, but that keeps the duplication this work is meant to remove.

The catch is that this depends on Utf8SequenceLength rejecting exactly the same inputs the local code does. That covers truncation at the end of s, bad continuation bytes, overlong encodings, surrogates and values above U+10FFFF. I still need to read that helper to confirm it, because otherwise assembly would run on unvalidated bytes. Tests should pin down ASCII, two-, three- and four-byte runes, and truncated input at the end of the string. They should also cover an overlong two-byte form, an encoded surrogate, a value just above U+10FFFF, and a stray continuation byte. Each bad case should return 0.